The bridge benchmark's description no longer matches how the bridge behaves. A call the page makes while an answer is being handled now comes back with that answer's fetch, and only the first call of a chain signals with a frame load. The bench also measures only that fast path. Nothing shows what a round trip costs when the page's next call comes later, after the answer's handling has ended, so that every call must signal. I want that cost reported next to the anchor, without a target, and measuring it must not skew the existing bridge and anchor figures.

Today the bench loads a page whose chain(left) function queues "drosk.kitrel.info.login" and calls itself from the answer's callback. After kTrips calls it sends "drosk.kitrel.function.back", and the screen passes that to the navigation, which increments its closes counter. roundTrips evaluates chain(kTrips) and runs the main loop until closes grows, with a limit of 120. The anchor evaluates "1 + 1" kTrips times. Over kRounds, the best round of each side is kept and their ratio is checked against kTarget. The header comment says every call signals the bridge with its frame load. That stopped being true once postAndFetch started suppressing signal-frame loads while statements run and picking those calls up with the fetch in its finally block.

So the comment needs rewriting. A chain's first call still signals. Each later call is made inside the callback, which means inside the handling, so it returns with that answer's fetch. That makes the measured figure the cost of the path with no signal. It is the right figure to hold against the target, but it no longer covers the case where a page calls back from outside the handling. For example, the page could call from a timer, and then each call has to load the signal frame again.

To cover that case I am adding a second page function, signalled(left). It behaves like chain, but its callback schedules the next call with setTimeout(..., 0), so the call happens after the finally block has already fetched. Rather than copy the roundTrips lambda, I am turning it into a small factory, trips(function), that builds the evaluate-and-wait closure for a named page function. Both roundTrips and signalledTrips come from it. The inner closure captures the function name by value and everything else by reference, the same as before. The "before" counter stays local to each run.

Ordering is the main edge case. As the bridge comment now says, the engine keeps a record of every frame load for as long as the page lives, and each record slows every later turn of the main loop. The signalled rounds generate many such loads, so interleaving them with the bridge and anchor rounds would make the figures that carry the target worse over time. They therefore run in their own loop of kRounds after the existing loop ends, keeping the best round with keepBest, the same as the others. The page is probably never reloaded in between, so the loads accumulate from the first signalled round onward. That is acceptable because nothing measured later depends on it.

The new figure gets no target. It is printed as a rate, as main-thread CPU per round trip, and as a percentage of the anchor, computed as anchor.wall over signalled.wall. It should be labelled as having no target so nobody reads it as pass or fail. If a signalled round does not finish within the limit, the bench prints which round failed and exits with 1, the same way it handles the main rounds. The ratio line and the MISSED/met verdict still rest only on bridge and anchor.

To check this, I need the warm-up chain and both loops to finish. The signalled rounds should come out noticeably slower than the chain, because that confirms each of their calls really signals while chain calls do not. The bridge figure should also not drop compared with a run made without the new section. That last check is what justifies putting the new section last.